A host calling LockServer(0) without a matching LockServer(1) decrements the library's live-object count, so DllCanUnloadNow can report the library unloadable while a button or property page is still alive. Stray unlocks should be ignored, and live property pages and sheets should also keep the library loaded.

Right now lockServer forwards straight to zk::objectCreated or zk::objectDestroyed, and objectDestroyed does an unconditional fetchAndAddRelaxed(-1). An unbalanced unlock therefore eats a count that belongs to a real object, such as a live button. That either drops the count to zero early, so DllCanUnloadNow says yes and the accessibility factory is removed too soon, or it takes the count negative. I'll keep a separate QAtomicInt of factory locks in this file. An unlock goes through only when that counter is above zero, using a compare-and-swap loop so two concurrent unlocks can't both pass the check. I'll also make objectDestroyed refuse to go below zero, as a second guard.

Pages and sheets need to count as live objects too. A small RAII member that calls objectCreated and objectDestroyed will do that, and copying it must add a new count. Tests should check that DllCanUnloadNow returns ZK_S_FALSE while a sheet or page exists and ZK_S_OK once it is gone. A stray LockServer(0) should leave the result unchanged.